When the server stops, clients whose connections the system has already completed but the server has not yet accepted get reset. This happens when the accepting I/O thread is busy at that moment. The in-progress request is answered, but those queued clients only see the socket vanish. Each of them should instead get a 503 with Retry-After before the listener closes, as refused requests get elsewhere. That way clients can tell a deliberate stop from a failure and retry sensibly.

Today `HttpServer::Stop` posts a closure to the first lane, which owns the acceptor and its retry timer. The closure simply closes the acceptor and cancels `acceptRetry_`. Any connections sitting in the listen backlog then get reset by the kernel. If that lane's thread is stuck in a handler, such as a slow pre-GET hook, the backlog can fill up while the stop is pending. All of those clients lose their request without an answer.

In the same lane closure, just before closing, I'll switch the acceptor to non-blocking. Then I'll loop calling `accept` until it reports an error, which would-block means the backlog is empty. Each socket I get goes through `RefuseBusy` with a log line naming the peer, so it receives the usual 503 and Retry-After. I'll cap the loop at a constant of 4096, the most a listening socket holds here, so a steady stream of new connections can't keep the stop from finishing. Draining inside the existing lane closure keeps acceptor access on its owning thread. I'd rather not add a separate drain path, because the async accept handler presumably treats a stopping server differently and would race with close. Any accept error ends the loop, and the close still happens.

The test needs a way to hold the accepting thread, so the served tree gets a second gate, `readGate`. It is passed in a pre-GET callback on element2 and opened in the destructor. The test runs two I/O threads and assumes connections alternate between them, starting with the accepting one. It blocks a GET of path2 on that thread, then opens eight more connections that land in the backlog and starts Stop. It treats the idle connection on the other thread closing as the sign that the stop has begun. Once the gate opens, the held request must get 200, each waiting client must get 503 with "retry-after" equal to "1", and Stop must finish in time.